The table-driven tests for the Russian-locale number formatting and parsing are hard to read. clang-format packs several unrelated cases onto one line and aligns them in columns, so each row holds a mix of inputs and expected outputs. Adding or changing one case reflows whole rows, and the review then shows churn that has nothing to do with the case. The test tables should list one case per line and stay that way when the formatter runs again, so that every case is easy to scan, edit and review on its own.

The test file runs the formatting and parsing helpers through arrays of small structs. These cover readLeadingDouble, formatFixed, formatG, formatFixedNonZero, formatPercentFigure, plainNumberText, and NumberFieldFormatter's format and parse. Some tables already list one case per line, such as the readLeadingDouble cases, the plainNumberText cases and the comma-parsing cases. Others have been packed by clang-format into grids of three to five entries per line with column padding: the fixed and g tables in FixedAndG, the cases in FixedNeverShowsANonZeroNumberAsZero, PercentFigure and NumberFieldFormatter, and the extremes table in NumberFieldParsing.

The cause is clang-format's handling of braced initializer lists. When the elements are short, it bin-packs them into a grid, and any manual one-per-line layout gets undone on the next format run. That is why the packed tables look as they do. The one-per-line tables probably survive only because their entries are too long to pack.

I see two ways to fix this. I could change the project's clang-format configuration, but that reaches far beyond this file, and I don't want to retune global options to get a narrow effect. I could add a trailing comma and rely on the formatter to break the list, but these arrays already end in a trailing comma and still get packed, so that is no help. The reliable local fix is to wrap each case table in a "clang-format off" / "clang-format on" pair and write the entries one per line by hand.

I'll put the guards around every case table in the file, including the ones that already read one per line. That keeps them stable, and the file then follows one consistent rule. Each guard encloses only the struct declaration and its array, never the loop that follows, so the assertions stay under the formatter.

The same treatment goes into the case-analysis tests, such as ParametersOfEachComponent, FormOfEachSymbol and LeadingComponentOfATable, so the convention holds across test files.

The edge cases are about behaviour. It must not change. Every entry has to keep its exact value, digit count and expected text, including the order within each array, because the loops report failures by value and order helps when reading output. I need to watch the entries that build strings at run time, such as "0," + zeros + "1" in the extremes table, and the arithmetic entry 0.3 + 0.6. These must carry over unchanged.

Nothing in the tested functions changes. The tests themselves are the check: the suite should pass exactly as before, with the same number of assertions. Running clang-format over the file afterwards should leave the hand-written tables untouched. That second check confirms the guards work.